The same pending-friendship reply, with ids 80, 42, 43 and status "pending" plus an invitee user, is hand-built as a deeply nested JSON document in several tests. That makes the invitation tests noisy and easy to get subtly wrong. The fake-service stubs should state only the values that matter, so the tests read clearly and stay consistent.

In this test the POST to /friendships.json is stubbed with a QJsonDocument that wraps a QJsonObject under "friendship". That object is built from knvt::test::entity("friendship", 80, 1, …) passed through unwrap, with inviter_id, invitee_id, status and an invitee user spelled out by hand. The accounts feature test and the literal-text test repeat the same block, the literal-text test changing only the invitee name. I want one shared helper that builds a friendship from its ids, status and revision, taking extra fields such as invitee. A second helper turns that into the enveloped response bytes. Then each stub shrinks to a single call.

I keep the same arguments here: 80, 42, 43, "pending", revision 1 and the invitee user 43 "bea". The fake should return an equivalent body, so the test's assertions about the outcome and the sheet staying open should not need to change. Still, I need to check that the helper puts the payload under the "friendship" key and produces the same fields the old inline document did. If it doesn't, all three tests would quietly start testing something else.